The sources do not share one layout. This header indents with two spaces and sets access labels one space in, while the rest of the code uses four-space indentation. Elsewhere, braces sit on their own line in some files and not in others, short conditionals are split in some places and joined in others, and line wrapping varies. Every edit therefore brings unrelated whitespace churn, and reviews have to read past it. I want one consistent style across the project, applied everywhere at once, with no change in behaviour, so that later diffs show only real changes.

The header declares the data value hierarchy: the abstract DataValue with its virtual interface, the owning DataHolder, and the final DataScalar, DataArray and DataObject. All of it is indented two spaces. The access labels in DataHolder and DataScalar sit one space in, and the trailing comments on DataValue's virtual methods, all but keyAt's, line up at a column picked for that two-space layout. The other sources use four-space indentation. That difference is the whole problem in this file. Nothing in these declarations is wrong; they just don't match the code around them.

I'd rather reformat everything in one pass than fix this file alone. The same kind of drift shows up in other files: function braces on their own line in the texture code, short if bodies split over two lines in some places and joined in others, wrapped calls that would fit on one line, and includes in one plain alphabetical list. Fixing these one at a time as files get touched would spread formatting noise across many unrelated changes. A single pass driven by one set of rules is reproducible and can be checked mechanically later. Hand-editing each file would probably drift again.

For this header, that means four-space member indentation and access labels at column zero. The comment column on DataValue's methods moves right so that every comment lines up. The longest declaration, keyAt, sets the new column. A few comments then run long, such as the one on find and the one on clone. They still have to fit the project's line limit. The other reformatted files suggest that limit is probably around 120 columns, but I should confirm it against the formatter settings rather than assume it.

What must not change is just as important. Every declaration keeps its exact signature, its order, and its override and final markers. The destroying operator delete on DataValue and its comment about the shared null stay as they are. DataScalar's inline string_view constructor is unchanged. The members map keeps its std::less<> comparator and its byte-wise ordering comment. DataHolder's inline accessors, slot, get, operator-> and operator*, stay on one line each, since they are short enough. Any line the formatter would reflow in a way that changes meaning is a sign something is wrong. In a header of declarations that shouldn't happen, but I'll read the result.

Other files change in the same pass, and that deserves care where the tool reorders things. Moving fcntl.h and unistd.h ahead of the standard headers in the save-file source is harmless only if nothing depends on include order. It probably doesn't, but it needs a look. Joined one-line conditionals in the checker and texture loader must keep the same else pairing. The split if/else chains in the checker now put each branch on its own line, which makes that pairing easier to confirm.

For verification, the point to pin down is that nothing but whitespace and line breaks differs. The project should build cleanly, and the existing tests for parsing, writing and file reading should pass without any edits. Running the formatter a second time should change nothing, which shows the style is stable. If a format check can run alongside the build, it will stop the layout from drifting back.